Interrupting ordinary kriging is slower than it should be. When a stop is requested during the set-up of a large system, the factorisation only notices between panels of columns, so a whole panel's row updates still run to the end first. During prediction and leave-one-out, once one block has seen the stop, every block that has not started yet is still scheduled and makes its own check. A stop should take effect quickly: unstarted blocks should be dropped along with the call, and the factorisation should also be interruptible partway through a panel.

Today the block-wise prediction lets every block check for an interrupt before it works. That is why the test asks for at least as many checks as there are blocks: after the stop, the remaining blocks are still dispatched, each one checks, throws, and hands nothing over. The factorisation in OrdinaryKrigingSystem checks only between panels. With 200 observations plus the drift's row, that gives seven panels of 32 columns, and the test expects exactly two checks. The first check passes and the second one stops the set-up. Inside a panel, the row updates cannot be interrupted at all, and those updates are where most of the time goes on larger systems.

I want two things. First, once a stop is seen, blocks that have not started should be abandoned, not run just so they can fail. Second, the trailing row updates in each panel should be split into blocks, and each block should check before it works. I keep the between-panel checks, so a stop is still seen at panel boundaries. Because those row-update blocks can run concurrently, blocks that are already running may check once more before the failure spreads. So the exact count of two can no longer hold, and the prediction count is no longer tied to the number of blocks.

The tests have to describe the new behaviour without tying it to a thread schedule. For prediction, I keep the guarantee that at most one block hands anything over, and I relax the check count to at least two. For the factorisation, I first count every check in an uninterrupted run through g_interrupt_check, then reset the hook to null. The interrupted run must show at least two checks and fewer than half of that full count, which shows it really stopped early. The test should still confirm that a fresh system built afterwards predicts normally.